The fuzz-findings test file runs long for what it says. Its three-line header comment restates the test names, and the zero-height TGA case spreads one fact across four separate expectations. Make both terse, in step with the other test files being tightened, without weakening what is checked.

Right now the header comment spends three lines describing the three kinds of findings: models refused before the importer, the odd TGA read without fault, and sound files refused by the mixer or holding only their own bytes. I can say that in one line. The test names already carry the detail. The zero-height TGA test checks ok, width 2, height 0 and empty pixels with four expectations. I will fold them into one comparison of a tuple of ok, width, height and pixels.size() against the tuple of true, 2, 0 and size_t{0}.

The size_t literal matters. With a plain 0 the tuple element types would differ from pixels.size(), and that could trip sign-compare warnings. The other tests in this batch use std::make_pair in the same way, so the style stays consistent. I need to check that <tuple> is reachable from this file, either directly or through gtest, and include it if it is not. The test still pins down all four properties. A failure now prints both tuples side by side, so no information is lost.